When two programs share the settings store and each has a dialog that saves every key it shows, one program's save can undo the other's change. It writes back the old value it read earlier for a key it never touched. A user who changes the AutoSave interval in one instance can lose that change when another instance saves its own Backup option. A save should write only what that program actually changed. A value it merely writes back unchanged should give way to a newer value written by someone else. Single-process behaviour must stay as it is.

The store already sees writes from another process. The existing test, WritesFromAnotherProcessAreSeen, shows that a save does not wipe a key written from outside. That only protects keys the saving program does not write, though. A dialog that calls SaveSetting for every field it displays writes all of them. For each field the user left alone, it sends the value it read when the dialog opened. If another process changed that key in the meantime, this stale write replaces the newer value. Merging per key cannot catch this, because the stale value arrives through an ordinary save of that same key.

One fix is to make callers pass the value they expect to replace, a compare-and-swap. Another is to hold a lock for the whole time a dialog is open. Both push work onto every dialog, and the lock would block the other program while a window sits open. I would rather have the store remember, per key, the last value this process knew. That is the value it last read with GetSetting or last wrote with SaveSetting. On a save, if the new value equals what the process last knew and the file now holds something different, the file's value wins. The "write back what you showed" pattern then becomes harmless without touching any caller.

The edge cases need a precise definition. A value the program changes must still be written even when someone else also wrote that key. In that case the later real change wins. When a save yields, the process should adopt the other writer's value as its known value. A later save of its old value then counts as a change and is written. After DeleteSetting the key has no known value, so the next save always writes. A GetSetting that returns the default because the key is missing also counts as knowing nothing stored.

I want two tests. The first is a deterministic single-process one using WriteFromOutside. It saves k=1 and j=a, then writes k=2 and j=b from outside. It saves k=1 again, which should yield, and j=c, which should be written. Expected result: k=2, j=c. After that, saving k=1 must stick. Then: delete k, write k=3 from outside, save k=1, and it must stick.

The second test reproduces the real scenario with two processes. I fork and pair the two with pipes so they run in lockstep. In each round, both processes read AutoSave/Interval and Settings/Backup, then signal each other. Then they write in turn. Each writes back both values it read, then its own key set to the round number. Who goes first alternates every round, so a lost write shows up in each round rather than by chance. After each round, the parent checks that both keys equal the round number and collects every failure, so one run shows how widespread the loss is. If the child fails to keep pace, the parent notes that and stops. The child exits 2 on a broken pipe and 1 on an exception, and the parent checks for a clean exit. Thirty rounds is plenty.

Beyond the store itself, I still need to check where the known values live: per process and per section/key. I also need to check that GetAllSettings refreshes them the same way GetSetting does. The behaviour of the existing tests in this file should not change.